Starting Zumeli while a copy is already running should not open a second client. The second start should ask the running copy to come to the front. Then it should quit cleanly, before it creates an engine or any window. Separately, when no global key grab is possible, for example on a display without X11, the talk key (F9) should still work while Zumeli has the focus. The panel should tell the user about this limit. Both behaviours need panel-level tests so they don't quietly regress.

The panel test fixture's start helper always turns the single-instance check off with setSingleInstanceCheck(false). After prepare it asserts that earlyExit() is false. Then it looks up the "main" ClientWindow and carries on. That rules out any test of the second-instance path. With the check on, the app is supposed to leave early, and the fixture would fail before the test could look at anything.

So start needs a way to turn the check on. I'll add a defaulted bool parameter, singleInstance, passed straight to setSingleInstanceCheck. Every existing caller keeps today's behaviour with no edits. I'll also replace the hard assertion on earlyExit with an early return when the app exits early, so the test itself can check what happened. For normal starts this costs little. A run that exits early by mistake won't fail inside start, but it still has no main window, so its later checks on that window should still go wrong. I'm choosing an early return over a separate helper because the settings, prefs path and argument setup are the same in both cases.

For the second-instance test, I'll hold a SingleInstance named "Zumeli 3.1.4" in the test and claim it first, checking that the result is Outcome::First. Then I'll call start({}, true). The test should pin down several things. earlyExit() returns 0, so a second start is a normal exit and not an error. engine() is null and the window manager holds zero windows, which proves the exit happens before either is built. And takeRaiseRequest() on the running instance returns true, so the first copy really was asked to come forward. One edge to check: the name the app claims has to match the one the test uses. The test's name only works if the app derives its instance name the same way, which needs a look.

For the talk key, the null window system has no X11 display, so grabbing F9 globally fails. The panel's hot-key controller should then fall back to the RealRelease mode. In that mode the key works through ordinary key events in the focused window, and the panel shows "The talk key works only while Zumeli has the focus". The test logs in as a guest and tunes to 1000. It presses key code 75, the usual X code for F9, with no platform key, and waits for isTalking. It also checks that the talk item's value shows 1.

The auto-repeat case is the one that matters most. A press flagged as a repeat must not toggle or restart talking. After a pump the panel should still be talking. Only the real release should end it and set the talk item back to 0. This relies on pressKey accepting a repeat flag and on releaseKey existing in the null window system. The panel also needs hotKey() and hotKeyNotice() accessors. Those probably come with the same work and need checking.